The header comment at the top of the search index header has a line that runs far past the width the other lines keep. The sentence about the structures having to exist and be built should be rewrapped to the usual width. Its wording must stay the same, so the file reads consistently.

The opening comment of this header says what the search structures are for, on SQLite and on PostgreSQL. One line, the one ending "The structures must exist (EnsureListStructures)", runs much longer than its neighbours. That pushes "and be built (core/search_structures.h): until they are, CountKeywordMatches and" onto the next line and leaves "ListedIndexMatches use none of them." short. Other comments in the project are being rewrapped the same way, to the width of the surrounding text.

I plan to move "(EnsureListStructures)" to the start of the following line and refill the last two lines. Every word and identifier stays in the same order, so the meaning is unchanged. This is a comment-only edit: the include guard and the declarations are untouched, and nothing compiles differently. No test applies. The only check is that the new lines stay within the width the rest of the comment uses.